The benchmarks that report a `vs_memset` ratio each keep their own copy of the clock helpers and their own inline memset of a frame. The copies have already drifted apart: one is a noinline function, the others are open-coded. The yardstick should be measured the same way everywhere, so that the ratios can be compared across benchmarks.

Today each benchmark file defines its own `Clock` alias and `Seconds` helper in an anonymous namespace. Inside its timing loop it does `memset(bytes, ++n & 15, ...)`, then `DoNotOptimize` and `ClobberMemory`, and times that against `t0`/`t1`. One file wraps this in a `[[gnu::noinline]] FrameMemset`, and the rest inline it. So the memset baseline may compile differently from file to file, which skews `vs_memset`. I want the shared bench header, the one that already offers `BenchFrameBytes`, to own `Clock`, `Seconds`, and a declared `TimeFrameMemset(bytes, fill)` that returns the seconds for one frame memset. Each loop then becomes `memset_time += TimeFrameMemset(bytes, ++n)`, and `t1` is taken after the call.

The header needs `<chrono>` and `<vector>`. The definition goes in a source file, which keeps it out of line, as the noinline version was. Every file should drop its local `Clock` and `Seconds`, or the unqualified names hide the ones the header now provides through `using namespace qor`. The function should keep `DoNotOptimize` and `ClobberMemory`, and take the fill value from the caller so no write is elided. It is unclear whether the existing `& 15` should stay. The file that has its own best-of-rounds memset timing still needs a look. A test should check that the returned time is positive and that the buffer holds the fill byte afterwards.